The groups file reader has four problems with input that is valid or close to it. A piece number with leading zeros, such as 0099, should read as 99 and does not get that treatment today. A file saved with old Mac line ends, where a carriage return stands alone, should read like any other file. A word containing stray binary bytes should be reported without those raw bytes reaching the terminal. When the file path is very long, the fault message is cut short and can lose the line number and the rule that failed. Each of these should behave sensibly and be covered by tests.

The parser in parseGroups counts a line only at '\n', and a '#' comment runs until the next '\n'. In a file that uses a bare carriage return as its line end, the whole file is therefore one line, and the first '#' probably swallows everything after it. pieceNumber treats any word longer than three digits as 256, so 0099 is refused as past 255 even though it names piece 99. shown copies the first 20 bytes of a word exactly as they are, so control bytes or high bytes go straight into the message. format writes into a fixed buffer of 300 characters, so a 1000-character path truncates the message before the "line 4: ..." part.

For line ends, I will treat '\r' as ending a line unless a '\n' follows it. This leaves "\r\n" counted as one line, not two. A comment will stop at either byte. In pieceNumber I will strip leading zeros but keep at least one digit, so "0" still reads as 0. The existing length check then applies to the digits that matter, and 00256 is still refused as past 255, naming the word as the user wrote it. In shown, any byte outside the printable range (greater than space and less than 0x7f) will be written as \xNN. The 20-byte limit and the "..." marker stay as they are. For format, I will ask snprintf for the needed length first and then size a string to fit. I prefer that to a larger fixed buffer, because no fixed size is safe for any path.

The tests should check each of these. A built-in text with 0099 and carriage-return-only line ends must read back as the same table and pieces. Putting 85 in place of 0099 in that text must give "line 4: piece 85 stands in group 0 twice". This proves that lines are counted correctly with bare carriage returns. A word of 9, 0xff, 0xfe, 9 must be reported as "9\xff\xfe9", and 00256 must be refused with its own message. A 1000-character name must still be followed by ", line 4: ..." in the message. The test needs <algorithm> for std::replace.